When I follow a training run with the monitor command, it shows stored results or streamed messages. It never says plainly how the run ended, and it does not repeat the command to look at the run again. This holds for a run that has already finished and for one followed live until its stream closes. I want a clear closing note in both cases that names the training run, its ID and its final state. The note should also give the command `nb ml monitor training-runs <id>` for revisiting the run.

Today `followTrainingRun` reads the run status from the training-run path. It takes `entity.status.state`, and if the outcome is not Going it prints the stored results and returns. Otherwise it streams messages through `handleTrainingMessage` until the stream ends and tells the metric view. Neither path tells the user how the run ended. I keep the training-run path in a local so the status read and the end handling use the same string.

I plan to build a `RunEnd` record from the shared helper in the run_end header, the same one other monitors probably use. It holds the label "Training run", the run ID, the revisit command, and the status field prefix `entity.status`. On the finished path I note the fetched status document and tell the end right away. No more requests are needed there, so I call `tellRunEnd` on the UI directly.

On the streaming path I note each message under its `status` key, so the last state seen is remembered. After the stream ends I call `finishRunEnd` with the session, the path and a new `learnEnd` flag. That probably refetches the status when the stream closed without a final state, and `learnEnd` lets callers say whether that fetch is allowed. Every caller of `followTrainingRun` needs updating for the new parameter.

I still need to check how `finishRunEnd` behaves when `stopBeforeRequests` is set on the context, since that makes the first request fail with status 1. Tests should pin down the closing note for an already finished run and for a streamed run whose messages carry the final state. They should also cover a streamed run whose messages carry no state, with `learnEnd` both on and off.